On the sync page, Tab stops on the encoding popup under the subtitle preview, between the preview and Play Video. That is an extra stop on a long tab walk, and it is there only so keyboard users can reach the encoding. Keyboard users still need a quick way to the encoding choice, though. The popup should drop out of the Tab order. One key, Control+E, should open its list from anywhere on the page, just as a click does. Arrows and Return should pick an entry, and the file should be read again in that encoding. Screen readers should announce Control+E as the popup's key.

Today cntSync::SetTabOrder puts m_popEncodings straight after m_lbxSubsPreview. Its comment says the keyboard reaches the encoding only through this stop. The tab-order test pins the same walk: lbxFileDrop, lbxSubsPreview, popEncodings, btnPlayVideo and so on. So taking the popup out of the walk alone would leave keyboard users with no way to change the encoding. I need a replacement route before I remove the stop.

I considered just setting the focus policy to NoFocus. That would also block focus from a click, and the popup takes the focus when its list opens. I would rather use Qt::ClickFocus, so Tab skips the popup and a mouse user sees no change. Then I add a shortcut. A plain QShortcut built inside cntSync would work for this one page. I think the general idea is better placed in CaptionedCombo, next to Mark: a popup that Tab skips but that owns a key combination. That helper, TakeKeys, creates the shortcut with Qt::WidgetWithChildrenShortcut context on the scope widget, which is the page. The key then works while the focus is anywhere on the page and does not leak to other pages. On activation it gives the popup focus with ShortcutFocusReason and calls showPopup, which matches what a click does.

For edge cases, the shortcut must do nothing while the popup is hidden or disabled. Otherwise Control+E would open a list the user cannot see, or a list that should not accept choices. The selection path has to be the existing one. After the list closes, the choice runs through currentIndexChanged into popEncodings_Change, so the reload, the preference (sPrefSyncEncodingOpen), the record's sEncodingSelected and the status text all behave as they already do. Focus stays on the popup afterwards, which is reasonable: the user can press Control+E again or Tab onward.

For accessibility, CaptionedCombo's accessible interface already exposes showMenuAction. I will store the key's native text in a property on the combo and override keyBindingsForAction. For the show-menu action it returns that text when the property is set, and otherwise falls back to QAccessibleWidget. Screen readers then announce the binding instead of hiding it. The header comment about where focus comes from also needs updating: Tab, a click, and now the popup's own keys.

Other places to update: the SetTabOrder comment and list, a named constant for Control+E in the sync page's file, and the usage example in the header. The Add-to-TV page is mentioned in the old comment. Whether its popup should follow suit still needs a look, but I am leaving it alone here.

The tests need to cover these points. The tab-order test drops popEncodings from the expected order and reworded comment. A new test loads a row with bytes that decode differently per encoding, selects WindowsLatin1, and checks the popup shows it. It then focuses the preview and sends Control+E to the page's window. It waits for an active popup and confirms the page's focus widget is the popup. It sends Down and Return to the list and waits for it to close. After that it checks four things: the combo text is the next item, the record and preference hold that item's key, the host received exactly one "Encoding changed to:" status, and the popup has focus. Finally it asks the accessible interface for the show-menu key bindings and expects exactly Control+E in native text.